In the emulator state table, the storage behind a `Bytes` entry is called "slots", both in the `Bytes` parameter and in the entry's member. The same entry type also has `fnSlot`, a callback that `Numbered` entries use to get one numbered buffer. Two unrelated things share the word "slot", so readers assume a link between them that does not exist. I want the fixed list of byte spans for `Bytes` entries to have a name that says what it holds. The word "slot" should stay with the numbered lookup only. Saving and loading state must behave exactly as before.

Today `CEmuStateTable::Bytes` takes a vector of `std::span<uint8_t>` named `slots` and stores it in `Entry::slots`. It takes `nLen` from the first span, or 0 when the vector is empty. `Text` writes one line per span: the key, a 1-based index and the hex. `Read` counts one bit per span to track which ones were seen, and `ReadEntry` copies parsed bytes into the span at `nIndex - 1`. `Numbered` entries do not use that vector. They reach their buffers through `fnSlot(nIndex)`, and `Text` walks them through `fnEach`. Each entry kind has its own path, but the names suggest the two are related.

I am choosing to rename the vector, not `fnSlot`. The vector really is just a list of spans, and `spans` matches its type exactly. `fnSlot` does return a buffer for a number, which is a fair thing to call a slot, so it can keep its name. I am also not merging the two paths. `Bytes` entries have a fixed count and a presence bit per index, while `Numbered` entries come from a map and grow as needed. That is a real difference, and the task is only about the name.

The rename has to reach the declaration of `Bytes` in the header, the `Entry` member, and every use in this file: the builder, `Text`, the bit counting in `Read`, and the copy in `ReadEntry`. Callers pass the vector by position, so changing the parameter name should not affect them. I should still search the project for any other direct use of `Entry::slots`, because any I miss will stop the build, which at least makes them easy to find.

Nothing about behaviour should change. The empty-vector case still gives an `nLen` of 0. The presence bit is still set only while `nBit + (nIndex - 1)` stays below 32. The output text keeps the same format. A test should round-trip a table with a multi-span `Bytes` entry through `Text` and `Read`. It should confirm the bytes come back unchanged and that a missing index is still reported the same way as before.